Three places in the analysis file handling turn box text into numbers loosely, and the results can mislead. When saving, a wind load box holding text that is no number is written as 0, and an out-of-range number may be written as typed, instead of following what "Registra" records. When opening, a non-numeric altitude already in the box is compared with the file's altitude as though it were 0. A file whose version record is blank gives the warning "creato con la Versione  del programma". The wanted behaviour: every box is read the way every other box is, and a blank version is reported as not given.

Today DatiDaSalvare fills d.CaricoVento with NumeroOZero(b.caricoVento). Anything that does not parse silently becomes 0, and as far as I can tell an out-of-range number passes through unchecked. The rest of the window now reads boxes through LeggiCasella with a name and a Dominio, and "Registra" refuses bad text by name. So the saved file should record the wind load as "Registra" would: a number within Domini::CaricoVento is written, and anything else is not written. ParametriDaBox::Scrivi with the name "Carico Vento" does exactly that, leaving the field at the value d starts with, which is probably 0. Both a non-number and an out-of-range value then agree with what "Registra" does, and neither is read as some other value.

In ApriAnalisi, the altitude the box held before loading is captured with NumeroOZero too. This makes a box holding "abc" look like altitude 0, and MessaggioNonNelFile might then report a difference or a match that means nothing. I want "no altitude" to be a state of its own. I will read the box with LeggiCasella under "Altezza Livello Mare" and Domini::Altitudine, passing SeVuota::Zero so a blank box still counts as 0 as before. I will keep the value only when valoreLetto gives one and it is finite as a float, and hold it in a std::optional<float>. MessaggioNonNelFile then has to accept that optional and skip the comparison when it is empty. That function still needs a look so its signature and logic follow. I also need <cmath> and <optional>.

MessaggioAltraVersione concatenates the version string blindly, so an empty record, or one of spaces only, produces a double space where a version should be. I will check versione.trimmed().isEmpty() and, in that case, say the file does not report which version of the program created it. Both branches keep the same closing advice line, so the existing wording for a real version stays unchanged.

Tests should cover several cases. Writing a file with version "" and "   " must read as Letto with altraVersione set and give the new sentence exactly. A wind load of non-numeric or out-of-range text must be saved as 0. A non-numeric pre-existing altitude must not trigger an altitude comparison message, while a blank one still compares as 0.